Reading a file whose size cannot be measured up front, such as a FIFO with bytes already waiting in it, should not quietly give back empty content. The caller then cannot tell this apart from a real empty file. Such a read should report no value, the same way a missing file or a folder does today.

The existing test for `qfs::read_file` already expects `std::nullopt` for a missing path and for a folder, and actual content for text and binary files. A FIFO is neither. It opens without error, but its size probably reads as zero, so a read that trusts the measured size likely returns an empty string even when there is data in the pipe. I want `read_file` to return no value when it cannot get a real size for what it opened. I do not want to fall back to reading until EOF, because on a pipe that can block or hand back partial data. Treating anything that is not a regular file as unreadable also fits the existing "whole content or no value" rule.

The test needs care so that it does not hang. Opening a FIFO for reading blocks until a writer exists. So I first open the FIFO myself with `O_RDWR | O_NONBLOCK` and write four bytes into it. Then `read_file` returns at once, and it must return `std::nullopt`. `mkfifo` needs `<sys/stat.h>`. The writer is closed at the end. The fix inside `read_file` itself still needs to be checked against how it measures size today.